Formatting a real number with a fixed count of decimals only works inside the CSV writer. Other output code uses its own to_chars call into a 64-character buffer, which the page's C++ library lacks and which large values overflow. Every caller should share one working routine instead.

Today writeFixed sits in the anonymous namespace of the CSV writer. It uses std::to_chars when __cpp_lib_to_chars is defined and otherwise falls back to printf-style %.*f digits, copied out with copy_n. Elsewhere, fixed() calls std::to_chars with std::chars_format::fixed directly into a 64-char array. That call does not compile on the page's library. It also cannot hold a large double, since the comment here allows up to 309 digits before the point. The fix is to give writeFixed external linkage by moving it above the anonymous namespace, rather than copying the #ifdef fallback into a second file.

The room constants wholeNumberRoom and realRoom stay file-local, so I reopen the namespace after the function. The header probably needs a declaration of writeFixed so fixed() can call it. fixed() will pass a 512-char buffer, which is above realRoom. A test should check that fixed() on a huge value like 1e300 gives the full digits, and that ordinary values with various decimals match the earlier output.